A book whose title does not fit in a header string should fail the build with one clear error line. A header string holds 255 bytes, but a longer title probably gets cut short or fails with an unclear error today. The wanted outcome is a single line that names book.toml and says "'title' is longer than 255 bytes", so authors know exactly what to shorten.

The MakeErrors test has a table of bad sources. Each case writes one file over the good source, and the resulting error line must name DIR/where and contain a reason. I want a case for an overlong title. The limit is in bytes, not letters, so the title uses u'\u00E9': 128 of them become 256 bytes of UTF-8 through Utf16ToUtf8. That is one byte over the limit. The same title also passes a check that counts letters instead of bytes, since 128 letters is well under 255. The expected "where" is just "book.toml", with no line number. I expect the length check to run on the parsed header value, and it may not keep the line. The enforcement and the wording of the message probably belong in the make code, and that still needs a look.

The table stores content as const char*, so I build the title as a std::string named longTitle before the array and pass longTitle.c_str(). The string lives for the whole test body, which outlives the table. A title of exactly 255 bytes should still build. That boundary is worth pinning down separately so the check does not turn into an off-by-one rejection.